nzfill gives the wrong result when its destination and source are two overlapping parts of one array. The BLAS form hands the whole range to the host's dcopy_, which can read values it has already overwritten. The plain form copies forward element by element, so copying one place up repeats the first value. Both forms should give the same result as if all of the source were read before anything is written, whatever the distance between the two and whichever comes first. Aliased inputs then end up with predictable, correct contents.

Today nzfillBlasKernel ignores overlap and passes all n values to copyInChunks with the host's copy routine. The plain nzfillKernel detects overlap but then runs a forward element loop, which reproduces the old loop's behaviour of copying values twice. I want read-first semantics in both forms. The plain form can simply use memmove. The BLAS form should still route the work through dcopy_ wherever it can, since the point of that form is to use the host's BLAS.

My approach is to split the overlapping copy into pieces no longer than the distance between dst and src, measured in doubles. Each piece is then disjoint from what it reads. When dst lies after src I go from the end. Otherwise I go from the start. That way every value is read before it is overwritten. If the byte distance is not a multiple of sizeof(double), the two cannot be parts of one array of doubles, so I fall back to memmove, which needs <cstring>. Disjoint ranges, dst equal to src, and n at most zero all keep the plain chunked path, because the overlap test requires n greater than 0 and d different from s. Since overlap requires d different from s and the distance is a whole number of doubles, the step is at least 1 and the loops end.

The test should compare both forms against memmove on one array. It should cover shifts of ±1 and ±3, ±39 (one element of overlap), and ±40 (adjacent but disjoint with n of 40). The old test's expectation of forward-loop behaviour has to go. The host-side check for nzfill probably needs to expect the same read-first result for aliased storage; that still needs a look.